When a bundle's Info.plist path is not an ordinary file, reading the launch settings can misbehave. A FIFO could block the reader, a folder could fail oddly, and a link to /dev/zero could be read without end. The launcher should treat any such entry as if no settings were given. It must return empty values promptly rather than hang or consume unbounded input.

ReadLaunchConfig takes the Info.plist path and pulls out values such as the command line and the QuickX11 kill-shutdown setting. Today it probably opens and reads whatever the path names. Nearby code in the project is being moved to accept only regular files. The pidof snapshot check, for example, is changing to a regular-file write test, because a FIFO makes shell redirection wait forever and a link to a device is read without end. The plist reader needs the same guard. It should check the file type before reading and fall back to an empty LaunchConfig when the entry is not a regular file. It is probably best to check the opened descriptor rather than the path, so that a swap between the check and the open cannot slip through. Following a symlink to a regular file should still work.

The reader itself still needs a look to confirm where the guard belongs. The test should cover a FIFO, a directory and a symlink to /dev/zero placed at bundle.paths.infoPlist. Each case should yield empty cmdLine and quickX11KillShutdown without hanging. The test must also clean up between cases with remove and rmdir.